Two transfer problems need fixing. When the window is checking the serial link and nothing answers, it sits still and gives no hint that it is working or which port it is trying. The window should show "Connecting to <port>..." with a busy bar while the link is checked.

A stop signal such as SIGTERM, SIGHUP or Ctrl+C during a transfer should end it cleanly. During programming, the block already being written should be finished first, and the person should then be told what the controller holds.

Today showProgress only calls m_progress->begin, which sets the title and puts the bar at 0. Nothing shows during the link check, so a silent port looks like a frozen window. I'm adding a LinkView override, showConnecting(device), that titles the panel "Connecting to %1..." and sets prgProgress1's range to 0,0 so Qt draws a busy bar. Because the busy bar leaves the range at 0,0, begin must now reset the range to 0,100. Otherwise the next real progress run would stay indeterminate. Whichever part of the link code calls showConnecting still needs a look.

For signals, stop() only sets UserAbort when a transfer is running. I want stopBySignal(signo) to do the same, and also record the first signal in m_state.StopSignal, keeping the earliest one if more arrive. The link code can then tell a signal apart from Esc and finish the programming block instead of breaking off mid-write. run() must clear StopSignal along with UserAbort at the start of each transfer, so an old signal doesn't leak into the next one. Both the state struct and the link code need matching changes. Tests should pin down three things. On a silent port, the "Connecting to /dev/ttyS0..." title appears while the bar's maximum is 0. The panel is hidden after the refusal. A signal during programming writes the whole block, does not reset the controller, and shows the message saying it was not verified.